The simulator answers every request no matter what serial settings the master has opened the pseudo-terminal with. A real module at 9600 baud, no parity, hears nothing from a master at 19200 or odd parity. I want an opt-in `--strict-line` mode in which the simulator stays silent in that case, so that a mis-set master can be caught against the simulator.

Today main builds the SimSession with its modules, the clock, the options and a writer that writes to the line, and sets a logger when verbose is on. Nothing compares the line's settings with the module's. SimOptions is gaining a strictLine flag. LineEndpoint is gaining masterSettings(), which reads the termios the master set on the pty. SimSession is gaining setLineCheck, which drops a request that the addressed module would not hear. In main I only need to wire these together when strictLine is on.

The check reads the master's settings again for every request instead of once at startup. That matters because the master can reopen or retune the line, and a write to the module's baud takes effect from the next request. If tcgetattr fails, I would rather report a reason than quietly answer. So the lambda returns a message saying the line's settings cannot be read, and otherwise it returns lineMismatch(*master, module). The lambda captures line by reference, and line lives through the event loop. Tests cover the session check and lineMismatch. For main itself, a check that the option parses is enough.